The preset-list benchmarks report each probe process's total CPU time. That total mixes two costs: the library's own work, and the fixed cost of starting JUCE and the audio processor. Because of this, the numbers cannot show how much the library itself costs. In particular, when 16 processes start at once, it is unclear whether the extra CPU comes from the library or from starting 16 processes under load.

The benchmarks should also report the library's share on its own, measured under the same load as the real runs. They should also report how many folder walks the sixteen processes made between them. That count shows whether processes share one walk instead of each walking the library separately.

Today `BM_FirstListPerProcess` runs one probe per iteration, optionally next to busy cores, and reports `read_ms`, `cpu_ms` and the floor counters. `BM_SixteenProcessesAtOnce` starts 16 probes inline, sums their CPU and reports `one_cpu_ms`, `all_cpu_ms` and `all_over_one`. Each probe prints a single line, which `finishProbe` parses with sscanf into first, read, cpu, presets and complete. The CPU figure covers every thread of the process, so it includes JUCE start-up and the processor's construction as well as the library. That overhead is the same for any library, and it grows when 16 processes contend for cores. As a result, `all_over_one` overstates how the library scales.

To separate the two, I want a baseline: a probe against folders that exist but hold no preset, with its own cache. Its CPU is what JUCE and the processor cost, so the probe's CPU minus the baseline's is the library's share. The baseline only means something if it runs under the same conditions. In the single-probe benchmark, that means I run it inside the scope of `BusyCores`, right after the real probe. In the sixteen-process benchmark, one alone pairs with one alone and 16 at once pairs with 16 at once. I considered measuring the empty probe once before the loop, but load and page-cache state drift between runs. Pairing it within each iteration costs more time and is fairer.

Starting N probes at once currently lives inline in the sixteen-process benchmark. The empty library needs the same thing, so I pull it out into a helper. It starts `count` probes, then collects every result. I also add a small struct holding a `TemporaryAppData` with created user and factory preset folders and a cache file under its root. It exposes the summed CPU for `count` concurrent probes, returning -1 if any probe's read failed. A failed empty run should not be silently folded into the sum. In the sixteen-process benchmark I skip with an error instead. In the single-probe case I accumulate the result as it stands, so a failure would show up as an odd negative, which is probably acceptable there. The empty probes run after `SetIterationTime`, so they do not affect the manual timing.

For walks, the probe tool now prints a trailing `walks=<n>` taken from `PresetLibrary::walksSoFar()`. The library counts the folder walks it makes, and a process that takes another process's walk counts none. I extend the sscanf format and require six matches. Because of that, an older probe binary that prints five fields will read as incomplete rather than be half-parsed. I make `walks` a long so it matches `%ld`, sum it over the sixteen probes, and report the average per iteration.

The new counters are `empty_cpu_ms` and `lib_cpu_ms` in the first benchmark. In the second they are `empty_one_cpu_ms`, `empty_all_cpu_ms`, `one_lib_cpu_ms`, `all_lib_cpu_ms`, `lib_all_over_one` (its divisor clamped to at least 1, like the existing ratio) and `walks`. The file's header comment should describe the library's share and the walk count.

To check the result: against a warm index, `lib_cpu_ms` should stay positive and well below `cpu_ms`. With a cold cache the sixteen-process `walks` should come out low, ideally near one, since the sharing is meant to avoid sixteen separate walks. The warm-index case, where the header says the probes run, probably shows no walks at all. I should also confirm the probe binary is rebuilt, because otherwise every result fails the six-field parse.